Running a backup job that names a very large number of folders, say a hundred thousand, uses much more memory than it should. The folder-creation pass keeps spare storage for every folder of the job even though only a few ever need it. Reading the job's folder list can also quietly make full copies of it. Memory use for big jobs should grow only with what a run actually has to keep. What the run does must not change: which folders it makes or blocks, and the messages it gives for folders on another mount.

In skapamappar the target folders are looked at and made by a TaskPool, each TargetStretch handling its own indices. Before the pool starts, the function allocates a std::vector<QString> of size count, called otherMounts. Each stretch writes the exception's description into the slot for a folder whose state becomes OtherMount, and the later in-order pass reads that slot when it calls otherMountFound. The vector needs no lock, because each slot belongs to one thread. The cost is one QString for every folder of the job, while the OtherMount case is rare. I will replace it with a map from folder index to words, filled only for OtherMount folders, so the cost follows the number of such folders instead of the job's size.

A map shared by several stretches needs a lock, because inserts into a std::map are not independent the way writes to separate vector slots are. I will put a std::mutex beside the map in one small struct and take a lock_guard only inside the OtherMount branch. Contention there is negligible since that branch almost never runs. The reading side runs after the pool's scope has ended, so it needs no lock. It uses the map's operator[], which would insert an empty entry for a missing key. It is reached only for folders whose state is OtherMount, and every such folder got an entry when its state was set, so the words passed on stay the same. I could have given each stretch its own small vector and merged them afterwards, but that needs a merge step and gains nothing for a case this rare.

The second cause is access through List2[j]. On a non-const engine that picks the non-const operator[], which returns a QString&. FolderList now shares the job's own QStringList instead of copying it, so writable access would make a copy of the whole shared list. Every read in this function should go through at(), and so should the reads in readAhead, the folder loop, missingFolders and sync_förbered. Any remaining non-const subscript on List2 in other code still needs a look.

I will also reserve List3 to count before it is filled. It probably grows by one FolderPair per folder, and growing by appending would leave spare capacity at the end. This fits with withTrailingSeparator now sizing its result exactly.

A test should give a job with several folders on another mount, spread across different stretches. It should check that otherMountFound receives each folder's own description, in folder order, and that folders below a blocked target stay filtered. A second test should run a job with no such folders and check the made and filtered folders are as before. Cancelling mid-pass should still leave only the earlier folders made.